The project's code-page handling never asks the user anything. When a file's bytes leave its code page in doubt, it opens under an assumed one with no chance to pick. When saving texts that the current code page can't hold, the user can't switch to one that holds them. Save As can't pick a code page either. The user should be offered a choice in all three cases. The scripted test prompter has to be able to record and answer these choices so tests can cover them.

The scripted test prompter now records each prompt in its `Asked` list. A prompt is "message", "open", "save", "color" or "font", and the answers come from queues. The `Prompter` interface is gaining a `chooseItem(title, text, items, current)` that returns an index or nothing. `saveFile` is also gaining a `selectedFilter` argument, so the Save As chooser can open on a given filter and report back the one it was left on through `FileChoice::filter`. This fake must override both new signatures or it won't compile. Its present `saveFile` takes three arguments and records only the title and filter.

I'm adding an "item" kind to `Asked`, plus two fields. `items` holds what was offered and `current` holds the starting position. For "save", `current` holds the filter the chooser opened on, so I reuse it rather than add another field. For "item", `text` holds the prompt text and `title` holds the dialog title. The title/text order is swapped on purpose so both match the existing message convention. A new `items` deque supplies the answers by index, and an empty optional means cancel. Answers go through the same `next` helper as the other queues. What `next` returns on an empty queue still needs a look.

The tests being added are probably `lackingTexts`, `openInTheFilesCodePage` and `saveAsPicksTheCodePage`. They should pin down which items were offered and which was preselected, for example the assumed code page on open. They should check that cancelling aborts the open or save, that the "keep and store ?" item keeps the current code page, and that a returned filter index picks the code page for Save As.